The worksheet makes callers pick between two operator entry points: one for two-operand keys such as "+" that returns a focus request, and one for one-operand keys such as "1/X" that returns a step. Each window handler has to know which kind of key it holds. We want one operator entry that handles all eight keys the same way, so the window and the tests stay simpler.

Right now Worksheet has two public methods. TwoOperandKey returns a FocusRequest. OneOperandKey returns a OneOperandStep, which carries an evaluate flag and an optional focus. Because of this the window has eight click handlers, each routing to one of two helpers. I'll widen the step struct into OperatorStep, a general answer from any operator key. Then a single public OperatorKey can dispatch on TakesTwoOperands. A two-operand key gives back a step whose focus comes from the existing logic and whose evaluate flag stays false. I'll keep the two existing methods, but as private helpers. That keeps their bodies unchanged and avoids merging two different behaviours into one function.

The window then drops its two helpers in favour of one cmdOperator_Click(Operator) handler. The tests move to the new call. The test for "+" with operand 1 empty should check that focus is Operand1 and that evaluate is false, which shows a two-operand key never asks for evaluation. The reciprocal test should still see evaluate set once operand 1 holds a value.